When a stored group definition names a member that is not an item in use, the fast calculation fails with a bare generic failure. The full calculation reports the same condition as a damaged table and names the file. The fast path should give that same damaged-table answer, so users learn which file is broken.

Today the full calculation, in Calculation::GOrbis_ListMemberOffsets, walks the members that GOrbis_GetGroupMembers returns. It calls GOrbis_CheckItem on each one and returns ORBIS_NOT_A_TABLE with the ORBIS_TEXT_DAMAGED pending text that carries ctx->path. PlaceGroups in the fast preparation does its own check instead. It only tests m < 0 || m >= extent and returns STATUS_FAILURE. So a free slot inside the extent, such as member 6 in the tests, slips through it and is added to the fast-calc groups. Members outside the range give a failure that names no file.

Rather than copy the loop a second time, I'll pull it into one function beside GOrbis_GetGroupMembers, declare it in the header, and have both callers use it. The two paths then cannot drift apart again. It takes a const TableContext* because it only reads. The test that writes a damaged member into the stored definition should become a helper shared by both tests. A new fast-calc test should cover the first place past the slots (8), -1, and a free slot (6). It should expect ORBIS_NOT_A_TABLE, the path in the message, no values and no groups. Preparing only the other dimension should still succeed with one group.